The four shading and displacement stages here (CompactDiscShade, StainSpot, BurnSpot and LumaSineDisplace) are not declared as depending only on the line being processed. Without that declaration the filter engine has to treat them as if they might carry state from one line to the next, which probably rules out handling lines independently. These stages should be declared line-local, matching the other line-local stages being declared the same way across the engine.

Each of these functions, when the engine is not running, queues itself with AddStage3 or AddStage2, passing 1, 1, 1 ahead of its own arguments, and returns. Nothing records what the stage reads. In fact CompactDiscShade, StainSpot and BurnSpot only read their input line plus the pixel position. CompactDiscShade draws on DiscTables from stage scratch, and the two spot stages build SpotTablesOf from their arguments and a fixed factor. LumaSineDisplace also sets wantAuxImage1 and reads auxiliary image 1, which no pass writes, so its output for a line cannot depend on other lines. I plan to call MarkLineLocal right after each AddStage call, passing the same count as the first AddStage argument, which here is 1. Each call gets a short comment saying why the stage qualifies, so a later reader can check the claim. Making AddStage mark every stage line-local by default would be wrong, because some stages really do carry state across lines. Conservative marking, one stage at a time, is the honest choice.

One thing still needs checking: whether DiscTables is filled once and reused across lines. If it is, that is only acceptable if it depends on the arguments alone and not on which line runs first. A test should run a chain of these stages with lines processed in order and then in an independent or shuffled order, and compare the outputs pixel for pixel. It should also confirm that LumaSineDisplace still requests the auxiliary image.